Test suites each build scratch folders and read whole files back in their own way. Some use Qt's temporary dir, some call mkdtemp under /tmp and clean up by hand, and several repeat a stream-iterator read. This library-export test does the same. The tests should share one scratch-folder helper and one whole-file reader, so they all behave alike and clean up reliably.

Right now this test reads the ELF file in ExportedSymbols into a std::vector<char> through an ifstream with istreambuf_iterators. The page test makes a QTemporaryDir and takes filePath(...).toStdString(). The symbol parsing only needs size(), data access and byte copies, so a std::string from the shared FileText reader works just as well. Using it drops the iterator code. I still need to check whether <fstream> and <iterator> are needed elsewhere in the file. The page test can use test::TempFolder and its File("zelreslt.htm"). That pulls in the same TempFolder.h the form tests already use, and it moves the library test off Qt's temp dir.

I am not writing a local helper again, because the sibling tests carry their own ReadFile and Content copies and those are being folded into FileText. One point to keep: FileText must read in binary, since the ELF bytes contain NULs and must come back unchanged. The existing assertions stay as they are. They still pin down that quibsFormula returns -1, that BuildReport is not exported, and that the page gets written into the temporary folder.